The folder-listing test that creates 300 files and checks they cost at most two folder scans names them "Part…". That prefix probably overlaps with names used elsewhere, so the test may not measure only its own files. It should use names that cannot clash.

The test NewNamesCostOneReadingOfTheirFolder creates a folder, then writes 300 files as "/PartN.DAT.tmp" and moves each to "/PartN.DAT". It asserts that FolderScans grew by at most 2. It then checks two things for each file. ResolvePath turns the lowercase "/data/partN.dat" under dir.Path() into the cased name. The now-missing ".TMP" name comes back unchanged. My guess is that the "Part" prefix meets names from other tests or fixtures, or some name pattern the code treats specially. That would let cached entries or a case-insensitive match affect the scan count or the resolution. Which one it is still needs a look.

I could move the test to a different folder instead. Renaming the prefix to "Piece" is smaller and keeps the folder setup as it is. The rename has to be the same in every place: the created name, the moved name, and the lowercase lookup "piece". Otherwise ResolvePath would be checked against a file that does not exist. The assertions stay as they are: no more than two scans for 300 new names, case folding to the stored name, and a gone ".TMP" path returned as given.